Today the x86 dispatch offers only portable, sse (SSE2), avx2 and avx512. A processor that has SSSE3, SSE4.1 and POPCNT but no AVX2 drops to the plain SSE2 path, and that path lacks the byte shuffle. Many such machines were sold until recently. We want a 128-bit tier between sse and avx2 for them. The detector should pick it on those processors, and users should be able to select it with ZENKODE_ISA=sse4. The benchmarks should also pair it with a fitting simdutf implementation, so its speed can be compared fairly.

Right now `Isa` has four values. `needs()` gives each one a feature mask, and `best_of()` walks avx512, avx2, sse and picks the first tier whose mask the processor covers. The sse tier needs only `kSse2`. So a chip with SSSE3 and SSE4.1 but no AVX2 gets the same code as a Pentium 4. The byte shuffle (pshufb) is the instruction that would help most in 128-bit kernels, and it cannot be used there. The fix is a new tier with its own target string, feature bits and place in the order.

I'm defining `ZENKODE_SSE4_FEATURES` as "sse2,ssse3,sse4.1,popcnt" plus a `ZENKODE_TARGET_SSE4` attribute macro, built the same way as the other tiers. I'm deliberately stopping at SSE4.1 and not asking for SSE4.2. The shuffle and the SSE4.1 blends and inserts are what the kernels want, and requiring less lets the tier run on more processors. For the same reason I'm not folding this into the sse tier: sse has to stay valid for every x86-64 machine, and raising its floor would abandon the oldest ones. The enum gets `sse4 = 2`, which pushes avx2 to 3 and avx512 to 4. Anything that compares `Isa` values numerically, or stores them, still needs a look. "Lowered by" in `chosen()` probably relies on that ordering, and that ordering is exactly what I want. `kAllIsas` and `name()` gain the new entry, so ZENKODE_ISA can parse "sse4" by name.

The feature bitset needs `kSsse3` and `kSse41`. I'm taking the next free bits, 11 and 12, after `kAvx512vbmi2`, rather than renumbering the existing bits. Within `needs()`, I'm folding the sse4 mask into avx2's. AVX2 hardware always has SSSE3 and SSE4.1, and the compiler may emit them under the avx2 target, so avx2 should state that it needs them. This keeps the masks nested: every tier's needs contain the needs of the tiers below it, which is the property `best_of` and the lowering by environment variable depend on. POPCNT moves into the shared sse4 mask and is no longer listed separately for avx2. avx512 probably builds on the avx2 mask and inherits the addition; that is worth checking.

`best_of()` gets sse4 inserted between avx2 and sse. There is an edge case: a processor reporting SSE4.1 without POPCNT, or SSSE3 without SSE4.1. It falls through to sse, which is correct because the mask check is all-or-nothing.

Other files have to follow. The runtime feature probe needs `__builtin_cpu_supports("ssse3")` and `("sse4.1")` feeding the new bits. Otherwise sse4 would never be chosen, and avx2 would stop being chosen too, now that its mask includes those bits. The ISA test's feature table and target list need the new names, so the test can check the attribute string against `needs(Isa::sse4)`. The benchmark's `simdutf_peer` must handle the new case. westmere is the closest match: it is simdutf's 128-bit implementation with the shuffle, and it remains the nearest there is for plain sse. No kernels move to the new tier yet. The tier table presumably needs an sse4 entry, perhaps reusing the sse kernels until real ones arrive under x86/sse4/. That still needs a look.

Tests should pin down several things. `best_of` should return sse4 for exactly the sse4 mask, return sse when any one of its bits is missing, and return avx2 for the full avx2 mask. Every tier's `needs` should be a superset of the tier below it. Each `ZENKODE_*_FEATURES` string should map to exactly its `needs` bits. ZENKODE_ISA=sse4 should be accepted and should lower avx2 or avx512 to sse4, but should be ignored on a processor that lacks SSE4.1.